On systems whose iconv does not recognise the "WINDOWS-n" spelling for a code page but does recognise "CPn", the code page quietly falls back to Latin-1. Sources written in Hebrew, Arabic or another Windows code page then decode wrongly. The code page should load under either name, and a code page that iconv truly lacks is treated as Latin-1.

Right now the CodePage constructor tries iconv_open once, from "WINDOWS-" plus the number to UTF-32LE. If that fails, available_ is set false and the table stays as the identity map, which is Latin-1. Some iconv builds know these code pages only as "CPn". On those builds, 1255, 1256 and the others all fall back to Latin-1, so bytes above 127 turn into the wrong characters. I'll keep "WINDOWS-n" as the first attempt and fall back to "CPn" only when it fails. Both go through the same converter variable and are checked against an iconv_t(-1) sentinel. The mapping loop and the iconv_close then depend on that sentinel rather than on a stored flag.

I'm also dropping the available() accessor and the available_ member. The header comment will say an unknown code page is taken as Latin-1. Any caller of available() still needs a look. The constructor still builds bytesAbove127_ from characters_ whether or not a converter opened. A test should check that 1255 maps a byte above 127 to a Hebrew character rather than to itself. It should also check that a nonsense number gives the identity map.